When a value-parameterized connect test fails, or when the tests are listed, gtest prints each MethodCase and FailureCase parameter as an opaque byte dump. It should print the case's readable name, so a failing case can be identified at a glance.

FullConnect and ConnectFailure take MethodCase and FailureCase structs as parameters. These structs hold a const char* m_pszName along with other fields, such as the vector of set-up files and a bool. Neither struct has a printer, so when gtest reports a failure or shows the parameter it falls back to dumping the object's raw bytes. That output means nothing to a reader. The case name already carries the meaning, so it is the natural thing to print. The field-scan tests' ValueCase and LimitCase structs have the same problem and should get the same treatment.

I'll add a free PrintTo overload in the same namespace as each struct, which gtest finds through argument-dependent lookup. This is lighter than defining operator<< on these test-only structs. It changes nothing else: comparisons and the generated test names come from whatever name generator is already in use, if any, and that still needs a look. The overload needs <ostream> included. m_pszName is presumably never null in the case tables, but that is worth a glance. A quick check is that a deliberately failing case reports its name rather than a byte dump.